When the database file is damaged, the export command gives up entirely. Yet export is exactly how someone would try to rescue their entries from such a file. Export should write out every entry that can still be read. It should then report that the file is damaged and that the output is incomplete, and exit with a failure status. The help text for export should describe this.

Right now `lesen` walks the store and collects entries. If `durchlauf.fehler` is set at the end, it throws that error whatever kind it is. So a file whose read stops with `StoreError::Art::Beschaedigt` yields nothing, even though `alle` already holds the entries read before the damage. I want to keep throwing for every other kind of error. For the damaged case I'll keep the partial result and store the error in a new optional field on `Bestand`. The sorting and output then run as usual on whatever was read. Only `exportieren` decides the outcome. After the output and the existing skip notice, it prints the error's `meldung()` followed by " Ausgegeben ist nur, was noch lesbar war." and returns `Fehlschlag` in place of `Erfolg`.

I'm not turning the damaged case into a plain warning with success. A caller has to be able to tell that the export is incomplete. The subcommand help text also needs a sentence saying that a damaged file yields what is readable and ends with status 1. For the test I'll reuse the damaged copy that `pruefen` already rejects and export it as CSV. It should check for status 1, a data-line count above half the stored entries and below the full count, and standard error ending with "ist beschädigt. Ausgegeben ist nur, was noch lesbar war."